When a regular file is copied, the copy gets the original's permission bits but the current time, not the original's times. Class-data archives check each jar's size and time, so a copied jar no longer matches. Copies should keep the source file's access and modification times.

Right now copy_file opens the source, stats it, copies the contents while keeping holes, sets the permission bits from st.st_mode with fchmod, and then closes the output. It never touches the timestamps, so the new file ends up with the time it was written. Class-data archives record each jar's size and time. A jar whose size matches but whose mtime has moved will fail that check, so the archive is rejected. The fix goes next to the fchmod: call futimens on the open descriptor with st.st_atim and st.st_mtim from the stat call copy_file already makes. Using the descriptor rather than a path avoids a second lookup and matches how fchmod is done. A failure should return step_failed with a system_error in the same way the other steps do.

Order matters. The times have to be set after the last write. Closing normally leaves mtime alone, so setting them before close_now should be fine, though it is worth a look if close_now does more than close. The doc comment should now mention times as well as permission bits. A test should copy a file, sparse or not, that has an old mtime and check that the copy's mtime matches to the nanosecond, and that the permissions and holes are still preserved.